The two paged table models, RowPagesModel and CaseListModel, each keep their own copy of the same keyset-paging bookkeeping. That covers the loaded rows, the next-page callback and the page size, along with the rule that paging stops once a page comes back short. The duplicated logic is already identical and could easily drift if one copy gets fixed and the other does not. I want the paging behaviour to live in one reusable place that both models share. Scrolling, lazy loading and reset behaviour must stay exactly as users see them today.

Today both models hold a QList of rows, a NextPage std::function and an int m_pageSize. On reset they keep `next` only when pageSize is positive and the first batch already holds at least pageSize rows. canFetchMore requires a live callback and a non-empty list. fetchMore copies the callback, calls it with the last row, and drops the callback when the page comes back smaller than m_pageSize. It returns early on an empty page and otherwise inserts the page with beginInsertRows/endInsertRows. RowPagesModel::clear also has to wipe both the rows and the callback by hand. The only difference between the two copies is the row type, QVector<QVariant> versus QSqlRecord.

I'll pull this into a small template, RowPages<Row>, in its own header. It will own the list, the callback and the page size, and expose reset, rows(), hasMore(), nextPage() and append(). I'm keeping it as a plain template rather than a common QAbstractTableModel base because the models differ in columns, headers and data(). Leaving the Qt signalling (begin/endResetModel, begin/endInsertRows) in each model keeps the helper free of model concerns. The models need the row count before appending, so I'll compute `from` from rows().size() first and then append. Each model's NextPage alias becomes RowPages<Row>::NextPage, so callers keep the same signature. CaseListModel::record and every read of the loaded rows go through rows().

The edge cases need care. hasMore must stay false for an empty list and for pageSize of 0 or less. nextPage must disarm itself on a short page, including an empty one, so the view stops asking. reset({}) with defaults must clear the callback. A test should check these cases. A first page shorter than the page size never fetches. A full first page fetches, and a following short page ends paging. An empty follow-up page inserts no rows and leaves canFetchMore false. clear() leaves nothing fetchable.